When an office program call fails, the user sees only a bare message. The program's own technical text (raw error output, internal addresses) either gets mixed into that message or is lost. Plain-language messages should stay readable, and the technical detail should still be available separately.

Today a failed call to an office program raises HostError, which is a plain runtime_error. Its single string has to do two jobs: say what went wrong in plain words, and carry whatever the program itself reported. The UserInterface only offers MessageBox(text, style, title), so a view has nowhere to put detail except inside the message. I'm giving failures an optional detail string by mixing in WithDetails. A free DetailsOf(exception) lets handlers recover that detail with a dynamic_cast and get "" when the failure carries none. I'm also adding a virtual MessageBoxWithDetails to UserInterface.

I'm not making the method pure. The base version shows the ordinary box and writes the detail to standard error, but only when the detail isn't empty. Because of that default, the console UI and the test doubles keep compiling. Window views can then override it with a real Details part.

Tests should cover three things:
- DetailsOf on a plain std::runtime_error gives "".
- DetailsOf on a HostError gives its detail.
- The default method forwards text, style and title unchanged to MessageBox.

Callers that currently build combined strings probably need a look.